Our dialogs can currently be resized by the user. Because of that, the window manager draws a resize handle along each dialog's bottom edge. That strip belongs to none of the controls and makes the dialogs look unfinished. Every dialog should open at its laid-out size and keep that size, so no handle appears. When dialog pictures are saved on a real display, we also want to see each dialog as the window manager shows it, with its frame.

The layout tests already check that nothing overlaps or gets cut at normal and at doubled font size. They say nothing about whether a dialog can be resized. A resizable dialog gets a grip strip from the window manager, and that strip shows up under the controls. I will add a test that walks through AllDialogs(), builds each dialog with MakeDialog and lays it out with ShowLaidOut. It will expect minimumSize() to equal maximumSize() and size() to equal minimumSize(), streaming entry.name so a failure names the dialog. Pinning both conditions matters: a fixed size alone is not enough, because the dialog must also actually sit at that size after layout.

The fix itself probably belongs in the shared dialog helpers, for example a fixed-size layout constraint set where the dialogs are built. Setting it dialog by dialog would likely miss some. I still need to check how each dialog builds its layout. Dialogs that show or hide a problem label, such as the new tag, split and record-source ones, must still fit their content when the label appears.

The picture test saves only dialog->grab(), which leaves out the frame and any handle. On a real display I will also save a grab of the primary screen covering frameGeometry() widened by 8 pixels on each side, written next to the dialog picture under a "-screen" suffix. I skip this on the "offscreen" platform, where no window manager draws anything.